Several main-window texts ignore the translation system and switch between hard-coded English and German by checking the language. These include the channel strip caption, the "Log (active)" tab text, the file and device info labels, and the "Off" note text. They cannot be translated into other languages, and they do not refresh through the normal language-change path. Route them through the regular translations so that switching language updates them along with everything else.

Right now stripCaption takes a bool and picks "Channel " or "Kanal ". showLogging picks "Log (active)" or "Log (aktiviert)" with isEnglish(). The info labels and the "Off" note text do the same. followOptionSettings also has a separate handler on SettingKey::Language just to reset the strip caption and the log tab. Because each of these bypasses tr(), a translation file can never reach it. I'll make the texts go through tr(), with QCoreApplication::translate under the "MainForm" context in StripTexts, since that is a free function. Then retranslateUi becomes the single place that refreshes language-dependent texts. It sets frmSoundOptions from stripCaption(CurrentChannel) and calls showLogging(), which makes the Language handler redundant, so I'll remove it. The label "Log" without the active marker stays a literal.

The tooltip path needs a look too. SetLanguageTooltips only sends a LanguageChange to the MainForm window. I'll extend it to the Options dialog, which gets the language change but is not emptied when tooltips are turned off, because its close button keeps its own tip. Also, inside MainForm's members the QWidget member name hides the local helper setToolTip in the controls file. Renaming it to setTip avoids confusion.

The StripTexts test should pin the padding in English. It should then load the "deutsch" translation and expect "Kanal  4" and "Kanal 32". Afterwards it should restore "english" so later tests are not affected.